The Search Results Options dialog looks cramped. At its default size the summary filter page's mode group gets squeezed, so its radios and counts crowd together or clip. The dialog should open at a usable size with the filter controls laid out legibly. It also needs a way to visually check the sheet's pages as they are actually rendered.

CResultsPropertySheet builds a QDialog holding a QTabWidget with the filter page, and it sets no minimum size. It probably collapses to whatever size the layouts compute. Inside CSummaryFilterPage, the modes group sits in the top layout next to a right-hand column. Its layout ends with a stretch followed by summaryCount_ and consensusCount_. Under default policies it probably gets squeezed below its hint. I plan to give the dialog a floor with setMinimumSize(560, 440). I will also set modes to QSizePolicy::Minimum horizontally and Preferred vertically, so it never shrinks below its size hint. I prefer this to hard-coding widths on each radio, because it lets the layout still grow.

Layout appearance is hard to assert numerically, so in the existing tests I'll save grabbed images of the sheet to /tmp. One capture goes in the single-threshold test, where the sheet may not be shown yet. In the DTA grid test I call show() before grabbing, so the grid renders after the invert. The existing value assertions stay untouched, and the images are for manual review only.